Every caller that lays a declination line one root at a time has to unpack the conic helpers' result itself. Today it gets both roots together and writes its own little picker to pull out the minus or plus branch. The former and latter declination drawers each carry a copy of that picker. The helpers should hand back just the root of the requested sign, so callers stop repeating that logic.

Right now conicRootsToTheTurn and conicRootsAtReciprocal return an optional ConicRootsAt holding the abscissa and a ConicRoots pair. In this drawer a `root` lambda picks `plus` or `minus` from it. It calls that lambda twice per sample, once for the test and once for the value. The latter drawer has the same lambda under the name `pick`. Every caller only ever wants one branch, the one fixed by its `plus` loop. So I'll move the choice into the helpers: they take a `bool plus` and return an optional ConicRootAt with `at` and `root`. I'll rename them to the singular so the call sites read right. ConicRoots and conicRoots then become private to the implementation file.

Edge cases still have to come out as nothing. That covers the conic not reaching x, the T = 0 parabola's missing second root, and being beyond the turn by `reach` or more. Near the turn, the double root at ±x0 (or ±s0) must be returned for either sign, with `at` set to the turn. Both drawers need updating, and any other users of the old names still need a look. A test should check that both signs give the same value at the turn, and that the root at infinity of a parabola comes back empty for that sign only.